Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some argument lists are wrapped by hand in inconsistent ways, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their changes. The code should match what the formatter produces, with no change in behaviour, so that later changes only show real edits.

In the template expander, three spots don't match the formatter's output. In relativeForm, the loop that trims trailing slashes and backslashes is one over-long line. In resolve, the condition that makes OPTIONS, INFILE* and OUTFILE* fall through when a node is present breaks its lines in a place the formatter wouldn't pick. The resolveNodeVariable definition puts one parameter per line, where the formatter wants the whole list on a single continuation line after the opening parenthesis. Probably the formatter was never run over these files. I'll rewrap them the way it would. I won't touch any operator, bound or branch, so the size-greater-than-one check and the fallback to "." stay exactly as they are.

The same treatment applies elsewhere. In the expander and makefile writer headers, long declarations get one parameter per line. The source editor and its test get sorted includes, rewrapped calls and lambdas, and an initializer list with one item per line. No new tests are needed, since nothing changes behaviour. I'll check that the existing expander and source-editor tests still build and pass, and that running clang-format again leaves these files unchanged.